When the profile store's folder can't be searched (for example, permissions deny access), the app treats the store as absent. It starts as if this were a first start and may save over the data the store holds. Instead, a store that can't even be looked for should be reported as a registry failure, just like a store that can't be read.

Today StoreFileExists returns a plain bool from std::filesystem::exists. The error_code is swallowed, so a permission error reads as "no file" and callers take the first-start path. I am making it return StoreValue<bool> and turning a set error code into a HiveFailure that names the hive path and the error message. StoreValue has an explicit operator bool that means Ok(). On a StoreValue<bool> that would silently read as the value, so every old `if (StoreFileExists())` would still compile and mean the wrong thing. I am dropping that conversion so each caller fails to compile until it is revisited.

In LocationPage::OnInitDialog, a failed lookup has to go down the same branch as a present store. It then opens the PCCARD key, and the unreadable store is reported when the name is looked up on Next, which the comment already promises. ConfigApp::InitInstance is the other caller: there a lookup failure should show IDS_REGISTRY_FAILED and return false, just as a failing ActiveProfileName does. A test should point the default hive into a folder with mode 0 and check that the app does not start, shows no window, and gives the registry message with the folder in the details. Root must skip it, since root searches every folder.